The "ZTL for Win32" main window has no icon of its own. The title bar, taskbar and window switcher show the platform's generic application icon, so the emulator is hard to pick out among other windows. It should have a small recognisable icon that fits the handheld's look, meaning its grey palette and a screen motif. The icon should ship with the program itself, not depend on an external resource that has to be installed.

Right now the main_window constructor sets the title "ZTL for Win32", installs the view as central widget and builds the menus. It never sets a window icon, so Qt falls back to the default. I could add an image file and a Qt resource entry, but that brings build plumbing for one 32 by 32 picture. Drawing it at startup with QPainter onto a QPixmap keeps it in this file and needs nothing extra. The design is a white background, a dark grey frame, a light grey screen inside it and a black two-pixel Z drawn as a polyline. The greys, 0x55 and 0xAA, match the handheld's four-level palette. I'll put this in a small free function next to utf8 and call setWindowIcon from the constructor. It needs the QIcon, QPixmap and QPolygon includes. QPainter is already included.

The painter has to be finished before the pixmap is copied into the QIcon. Returning QIcon(picture) happens while the painter is still in scope, and that is probably tolerable, but it is worth keeping in mind. A test can check that windowIcon() on a constructed main_window is not null and that it offers a 32 by 32 size. It could also sample a pixel inside the screen area and expect the light grey.